When `check` runs over a TARVO.INI that lacks a section, the findings can carry a line number that does not exist in the file on disk. This probably happens because the defaults that reading adds end up in the document that line numbers come from. Check is read-only, so every line number it prints should point into the file as it is. A key whose section is absent from the file should be reported at line 0.

Today every `WriteString` on a `TIniFile` goes straight into `Document()` through `SetValue`, and `DiscardChanges` drops that document only afterwards. During a check, reading adds missing values such as `HBG3=0`. Those writes probably create a [COLOR] section or shift lines, so a later `LineNumber` lookup describes the edited document rather than the file. I want a read-only mode that keeps such writes in a small held list on the object, newest first, with values trimmed by `TrimIniBlanks`. A private `RawValue` helper checks that list before the document, so `ReadString`, `ReadInteger` and `HasKey` still see what was written, while the document stays untouched.

Simply not writing would break reads that expect their own defaults back. Copying the document would still give edited line numbers. In read-only mode, `EraseSection` and `DeleteKey` return early. `DiscardChanges` has to clear the held list too. The check command probably needs to turn the mode on, which still needs a look. The test should cover two cases: a file with [COLOR] on line 1 still reports line 1, and a file with only [STATION] reports "TARVO.INI:0: [COLOR] HBG3: missing".